When a write of a file is interrupted, for example because the process is killed between creating its hidden temporary file beside the target and renaming it into place, that temporary file stays in the directory for good. Repeated crashes or kills pile these leftovers up next to the user's file, and they waste space and clutter the directory. The next successful write of the same target should clean up temporaries left by writers that no longer exist. It must never touch a temporary that a still-running writer may be using.

Right now `replace_atomically` calls `create_temporary`, which uses `temporary_name` to build a hidden sibling of the target: a dot, the base name cut to 128 characters, then ".tmp-", the pid, a sequence number and some clock ticks. If the writer dies before the rename, nothing ever looks at that name again. The temporary is orphaned because the only code that knows the pattern is the code that creates it.

My plan is for every write to sweep the target's directory first and delete stale temporaries of that same target. I'm not relying on cleanup at exit or a signal handler, because SIGKILL can't be caught, and that is exactly the case that leaves files behind. To find the files, I'll move the naming prefix into its own helper, `temporary_prefix`, that both the name builder and the sweep use, so the two can't drift apart. The truncation constant becomes file-scope for the same reason. I'll also factor out `in_directory` for the root-directory join. The snprintf suffix then starts at the pid, because the prefix already carries ".tmp-".

Deciding what is stale is the delicate part. I parse the pid right after the prefix with `strtol`. I require it to be positive and followed by '-', and I check the writer with `kill(pid, 0)`. I remove the file only when that call fails with ESRCH. EPERM means the process exists under another user, so the file stays. Names that don't parse stay too. This keeps concurrent writers in this process or others safe, since their pid is alive. One limit remains: a recycled pid makes an orphan look alive. That is acceptable, because the file is only left for a later sweep, never wrongly deleted. Failing to open the directory just skips the sweep, and unlink failures are ignored, so cleanup never makes a write fail. I need dirent.h and signal.h.

For testing, the harness needs a way to kill the program at a chosen moment. I'll add `kill_after_microseconds` to the test's `ProcessOptions` and a `killed` flag to `ProcessResult`, with short poll waits so the kill lands close to the requested time. A test should kill a writer partway through, run a normal write afterward, and assert that no ".tmp-" entries for that target remain and that the target holds either the old or the new contents. It should also plant a temporary carrying a live pid and check that the sweep keeps it. Since the harness is changing anyway, running under a wrapper such as valgrind arrives alongside, and the address-space test skips in that mode.